The test helper view used by the preparation tests has slack in it. It carries an include of the fake platform that it never uses, and a public, writable "open" flag that no test seems to need. It also uses a parameter name that differs from the others. Tidy it so it only says what it does: a view that is always open and logs every call.

RecordingView takes a Platform reference and a log, then records each PreparationView call except isOpen() as a line of text. It includes FakePlatform.h, yet it only ever refers to the Platform interface. That include quietly supplies FakePlatform to every test file that pulls in this header, and it hides what those files really depend on. I am moving the include into the tests that build FakePlatform or derive from it. The real-time test's platform now derives from FakePlatform, so that test needs its own include. I am also removing the redundant DemoPreparation includes from the test files, since this header already brings it in.

The public `open` member lets a test claim the view is closed. The rewritten tests probably never do that, so I am having isOpen() return true and dropping the flag. I still need to check that no other test writes to `open`. Renaming `enabled` to `on` in setMenusEnabled is only cosmetic, and the logged strings stay the same. The existing log assertions, such as "view menus on", should pass unchanged.